Two benchmark programs each carry their own identical helper that reads a process's CPU time from /proc. The copies can drift apart and any fix must be made twice. The measuring code should live in one shared place that both benchmarks use, so their numbers stay comparable.

This benchmark defines secondiCpu(qint64 pid) in its anonymous namespace. It opens /proc/<pid>/stat and splits what follows the closing parenthesis of the process name. It takes utime and stime (campi 11 and 12 after the name) and divides their sum by sysconf(_SC_CLK_TCK). If the file cannot be opened it returns 0. The other benchmark, the one that prints a section for bench/REPORT.md, has the same body; only the explanatory comment differs. I am moving the function into a shared header, bench/processo.h, under velmora::banco. Both files include it and pull the name in with a using-declaration. That way the existing calls compile unchanged and I do not have to edit every call site.

The behaviour must stay exactly the same: the lastIndexOf(')') parsing, which copes with names that contain spaces or parentheses, and the 0 on failure. Sharing the one function in both places keeps the numbers comparable. In this file secondiSchedstat stays local, since only this file uses it. The benchmark output before and after should match, and that is the check that matters. Once the header is in, QFile and unistd includes may no longer be needed here; that still needs a look.